A password check should handle a PAM stack that only sends an informational text, such as pam_echo's, correctly: the text should reach the log as a notice, and the check should pass or fail on the rest of the stack. Today no test covers this.

checkPassword runs the PAM stack through our conversation function. Prompts with hidden echo already get the password, and a test already covers that. The informational message type has no test, so nothing tells us whether it is logged or whether it breaks the conversation. The handler for that message type still needs a look to see whether it writes the "Notice: PAM Message: " line I want to rely on. I would rather test through a real module in the isolated PAM namespace than fake a conversation, because that exercises the real path.

For the test, I put pam_echo as an optional line ahead of kAuthPermit, with kAccountPermit for the account step, and capture the log. Because the module is optional, admission alone would probably not catch a handler that rejects the message. So the test also checks for the exact log text, using a distinctive token, and prints the captured log when that text is missing so a failure can be diagnosed.